Long recordings are slow at the first stages of processing. The table allocator already asks for huge pages, so a fresh table is not faulted in 4 KB at a time. Plain float vectors do not get this. The differentiator's output and the sample converter's intermediate values are sized to the whole recording and then written block by block, and they pay for many small page faults. Large vectors like these should get the same huge-page treatment before they are first written. Small vectors should be left alone.

Today FrameAllocator rounds each request up to a multiple of 2 MB. It takes the block from aligned_alloc with 2 MB alignment and calls madvise with MADV_HUGEPAGE over the whole block. That only works because the block is aligned. The differentiator and the sample converter fill an ordinary std::vector<float> with resize and then write it in blocks through ByBlocks. Memory from the default allocator is probably not 2 MB aligned, so I cannot pass its address and length to madvise as they are. I also should not switch those vectors to FrameAllocator, because their type is part of DiffSpeech and of the converter's interface. Instead I factor the advice into one helper, AdviseHugePages. It rounds the start up and the end down to 2 MB boundaries and advises only the whole huge pages in between. If no whole page fits, it does nothing. The allocator calls the same helper. Its blocks are aligned and rounded, so for them the range is the whole block, just as before. I move the 2 MB constant out to kHugePageBytes, and kHugePage now refers to it.

For vectors I add ResizeOnHugePages. The advice only helps before the pages are touched. So it acts only when the vector has to grow (count above capacity) and the new size is at least two huge pages. Below two pages the rounding may leave no whole page at all. It reserves first, advises the new block, and then resizes. resize still value-initialises the elements, so the first write is the zero fill. The advice is already in place by then. A vector that already has enough capacity is just resized. A failed madvise stays silent, because this is only advice.

The two callers have to include the header and swap resize for the helper. A test should check that the sizes and contents come out the same as with plain resize, including counts of zero and small counts. The range arithmetic should be checked on addresses that are not aligned.